When a big book is opened, its first page is settled while the rest of its files are still being written to disk. References from that page to style sheets or frames can then stop working. A case-fixing link may take the place of a folder that is still on its way. A stored file that the page needs at once may not be written yet, or its older spellings may not yet be linked to the latest one. Pages should load correctly even before extraction has finished.

Today `StoredNames` knows exact file spellings and case-folded files and folders, but it has no record of which exact folder spellings the book stores. So when `CaseAliases::Reach` finds nothing on disk under a spelling, it always goes to `FolderIgnoringCase` and makes a link. During background extraction, that link can sit exactly where a real stored folder is about to be created. I'll collect every exact folder spelling in an `exactFolders_` set built in the constructor, and add `HasExactFolder` so Reach can make the real directory instead, tolerating EEXIST. A test should check that a reference under a not-yet-written folder ends up creating a directory, not a symlink.

`ShadowedFiles` works over the whole book, but the settler needs only the spellings of one file right after the gate writes it. Scanning all of `files_` for each reference would be wasteful. So I'll precompute `olderByFolded_`, mapping each folded name to its older spellings in extraction order, and expose `ShadowedFilesOf`. The result for a file with no duplicates should be empty, and for a duplicated one it should pair each older spelling with the latest.